The tree windows' mouse routine is tied to the main window. A double click opens the object's dialog, and a right click shows the main window's popup menu. Both should go through whatever host the tree belongs to, so the trees stop depending on the main window directly.

This header documents TreeMouseAction and RightClick. Today a double click opens the object's dialog, and RightClick shows the main window's popup menu beside DragNode. Meanwhile TreeView now takes a TreeHost at construction and exposes it through Host(). The tree forms are built on a shared TreeForm that also takes the host. ApplyDisplaySettings already asks the host for the picture size instead of TheMainForm(). So the mouse routine is the remaining place that reaches the main window by name.

I'll route both actions through tree->Host(). A double click runs the popup menu's Modify command, and a right click shows the host's popup menu. Running Modify rather than keeping a separate open-dialog path means a double click does exactly what the menu entry does. I'll update the header comments to match and change the implementation to go through the host. A test should pin down that a double click on a node triggers the host's Modify command and that a right click prepares and shows the host's menu for DragNode.